When the encrypted chunk writer runs in its background mode, one worker thread both encrypts and writes every chunk, while the caller only reads the next chunk of plain data. Encryption and disk writes therefore take turns on the same thread and never overlap, which matters now that vault files are written past the cache. The wanted behaviour: the caller encrypts each chunk itself and only the write is handed to the background thread. The mode's name and description should say this, and the output bytes must not change.

Today `submit()` takes a counter, and either calls `sealAndWrite` inline or posts a lambda that runs `sealAndWrite` and resets `fill` on the worker. So in `Sealing::Background` the worker does the GCM seal and the sink write in sequence, and the caller's share is just filling the next frame. I want the caller to read and seal, and the worker only to write. That way the sink write overlaps the reading and the sealing of the next chunk.

I split `sealAndWrite` into `seal(frame, counter)` and `writeFrame(frame)`. `submit()` first returns any stored `failure_`, then seals the current frame with `counter_++`, storing the error in `failure_` if sealing fails. Inline it then calls `writeFrame` directly. In background mode it posts a lambda that only calls `writeFrame`, so the counter no longer needs capturing. `writeFrame` computes the length from `frame.fill`, so `fill` must stay intact until the write is done, and the reset moves into `writeFrame` after a successful write. The other frame is free while the worker holds this one, since `post()` waits for the earlier write. `failure_` now covers any of this thread's own failures, in either mode, not only inline sealing. The terminator frame with zero fill goes through the same path. The enum is renamed from `Sealing` to `Writing` because the choice is now about where writing happens. Its one caller in the archive encryption, its comment there, and the tests' loops and trace strings change with it.

The existing tests already run both modes over many limits, lengths and steps against expected framed bytes. They should keep pinning identical output in both modes, the inline check that full chunks are on the sink at once, and that a failed write at the first, second or terminator frame ends the stream.